When executemany is given a generator or other iterator, every row is drawn up front before any row is bound. A generator that reuses one list, dict or Binary, changing it in place between yields, therefore ends up with every row reading the last state. A Binary can also be handed a different bytes object by Python code that runs before its row is written, such as a later value's codec or the generator itself. Rows from an iterator should be bound as they are drawn, and a Binary should send the bytes it held when its row was read.

Right now the TPythonSequence constructor drains any iterator into a list through DrainToList, whether it is reached as an object's own iterator or made from a source by PyObject_GetIter. It then sets count_ from the list size. Bind sizes every parameter's Values vector to rows.Count() and binds each item from GetItem afterwards. For a generator that mutates one container and yields it again, all the list entries are the same object, so each row sees the final contents. A Binary is worse still: SetValue records only the length of its Extra bytes object, and ValueBytes reads Extra again at write time. Only the blob path pins Encoded, and it does so late.

I am adding a Draws flag to the constructor; Bind passes it as Many. Both iterator paths go through one helper. When drawing, it keeps the iterator itself in object_ with count_ at 0. Otherwise it drains as before. Next() calls PyIter_Next and counts each item it hands out, but only for a drawing iterator; in every other case it returns null. GetItem on a drawing iterator returns null, because nothing it gave is kept. Letting GetItem pull items itself would mix random access with one-way reading, so it stays off.

Bind has to change to match. It clears the Values vectors and sizes them with SizeRows, row by row when drawing. rowCount_ is set only once the vectors are sized. When Next returns null, Bind checks PyErr_Occurred so that an error raised inside the generator propagates instead of ending the rows early. SetValue now takes a reference to the Binary's bytes into Encoded, or to an empty bytes object when there is none. WriteValue writes from that object as bytes, so the ptBinary case in ValueBytes goes away. Tests should cover a generator that reuses one list and one dict, one that reassigns a Binary between yields, a generator that raises partway, and an empty generator.